The log store's private step that deals with a chunk the spill writer is done with is called "take back", and comments everywhere speak of chunks being "taken back". That wording is misleading. A chunk that was written is not returned to memory; its memory is released, or its disk space if the lines were dropped meanwhile. A refused write drops lines. The name and the comments should say that this step ends a spill, so readers of the header, the spill loop and the view know what it does.

Today Spill drains m_writer.Finished() through TakeBack, both at the start and inside the loop that waits while WritingBytes() is at or above kMaxWritingBytes. TakeBack decrements m_nWriting, and also m_nWritingText when the job's pFile is the text file. From the comments, a written chunk's memory is freed with the buffer kept for reuse, and a chunk dropped while it was being written gives up its disk space. A refused chunk makes the lines up to it go. None of that brings a chunk back into memory, so "take back" suggests the opposite of what happens. I'm renaming it FinishSpill and giving it a declaration comment that spells out the three outcomes. Behaviour stays exactly the same. A rename fits better than splitting the function by outcome, because the caller just loops over finished jobs and wants one entry point.

The same wording has to follow everywhere. The Spill and SetOnWritten doc comments should speak of spills being finished. So should the m_nWriting comment, the DropBefore remark about a chunk being written, and the comment in the CLogView constructor about the writer thread posting. There is no logic change, so existing spill tests should pass as they are. It is still worth checking that NeedsSpill() stays true until every in-flight job has gone through FinishSpill. I also want to search for any other TakeBack references that might remain.